After a check is sent to the printer, the same ending is written out twice. One copy is in the single-check issuing path of the main window. The other is in the instalment printing of the post-dated checks window. That ending warns when the printer refuses the check and removes an unlogged check from the printer's own report. Both windows should share one version, so a fix to either step reaches both.

Right now, ImprimeParcelas and Main::EmiteCheque each finish a print the same way. If the answer is not 1, they show the "Problemas com a impressao do cheque" box titled "Impressão do Cheque (000)". If the check goes in the report, they log it. Otherwise they reopen the serial port, call CancelaRel with "U", and close the port. Each copy carries the same comment about the printer forgetting its entry. Nothing is wrong with either copy today, but they can quietly drift apart. I'll pull the warning and the report cancel into two free functions. I'll declare them in the instalment-printing header that Main now includes, so both windows call the same code. Logging stays in each caller, because the two log in different ways: GravaParcelaNoLog per instalment in one, GravaLog in the other.

The cancel helper fetches kx4132::driver() itself rather than taking the caller's driver. That is probably the same shared instance, but it needs a quick check. It also opens the port on its own, so it depends on the caller having already closed it. Both callers do close the port before this point. A test should pin down three things: a refused print shows the message and skips both logging and cancel; a logged check is never cancelled; and an unlogged one sends CancelaRel("U") exactly once, from either window.